A place name or period taken from data goes straight into the export and protocol file names. A slash, a backslash, a leading ".." or a control character in that text can then put the file outside the export folder, or give it a broken name. Text from data should always give one plain name inside the chosen folder, with no surprises for readable names like "Bad Tölz".

Right now the run file names (exportFileName, exportProtocolName) are built from the place and period as they come. So "Bad/T" or "../x" turns into a path, not a name. I want a single helper in the path-text module, fileNamePart. It replaces '/', '\\' and every character of category Other_Control with '_', and turns a leading ".." into "__". That keeps "a..b", ".x" and "..." (as "__.") readable. I don't want to strip or percent-encode, because the names should keep their length and stay recognisable. Umlauts pass through untouched.

Controls include NUL, CR/LF, tab, DEL and C1 characters such as U+0085. The empty string stays empty. The export name builders still need a look so they call the helper for both place and period. The table test should pin each of these cases, and separate checks should cover a NUL built with QChar(0) and U+0085.